When a module answers later than the link is willing to wait, the exchange reports a failure, but the late reply is not reliably discarded. Replies carry no sequence number, so a reply that arrives after its exchange gave up can be read as the answer to the next command. That silently pairs commands with the wrong answers. A late or half-sent reply should be discarded before the next command goes out. A module that has gone silent should not make every following exchange wait twice as long. Reconnecting should start clean.

Before each exchange, `drain()` reads only what is already there. On serial it calls `serial_read` with a zero wait. On TCP it checks `wait_readable` with zero and then calls `recv_some`. It stops after 256 rounds of up to 512 bytes. When `read_line` gives up, it returns 29. That happens on silence, on a line cut off before its end, or on a line too long. Nothing remembers that a reply is still outstanding. If the rest of that reply lands just after the next drain, the next `read_line` takes it as the answer to the new command. Since replies are unnumbered, nothing downstream can detect the mix-up.

A sequence number would be the clean fix, but the replies do not carry one, so the link itself has to keep track. I will record in an `owed_` flag that the last reply did not come whole. It is set when `read_line` falls out of its loop, unless the peer has closed. Before the next command, a drain that saw a line end has already swallowed the owed reply, so the flag clears. Otherwise `skip_owed_reply` gives it one more wait. It reads in slices of `kSerialWaitMs` or `kTcpWaitMs`, bounded by `kReplyDeadlineMs`. Once it sees a newline, it drains the remainder and returns.

The obvious simpler option is to lengthen `drain()`'s wait every time. That would slow every exchange, including healthy ones. Waiting only after a failure would still make a dead module cost two waits per exchange. So I also keep a `quiet_` flag. It is set when the owed wait saw no bytes at all, and later owed waits are skipped while it is set. `read_line` clears it whenever a full line arrives, meaning the module answers again. `reconnect()` clears both flags, because a fresh TCP connection owes nothing.

Serial and TCP reads are currently duplicated inside `drain()`, and `skip_owed_reply` needs the same logic with a nonzero wait. I will factor it into `read_chunk`. It returns the byte count, 0 for silence, or -1 on failure. On TCP it sets `peer_closed_` when `recv_some` returns zero or less. That is slightly broader than today's drain, which set it only on zero, so a recv error will now also force a reconnect. I think that is acceptable. `drain()` becomes a bool that reports whether a line end passed by. The header needs the new declarations and the two flags. The source needs `<cstring>` for `memchr`, and I should check that `std::min` has `<algorithm>` available.

A few edge cases matter. Bytes may arrive during the owed wait without a newline before the deadline. Then I return without touching `quiet_`, since the module is evidently not silent. If the read fails partway, the loop exits and `quiet_` reflects whether anything came. If the peer closes during the skip, `exchange` already rechecks `peer_closed_` after this step and reconnects. An overflowing line that did reach its newline returns 29 but is not owed, because its end was read.

Tests should use a fake module. One replies just past the read deadline: the following exchange must get its own reply, not the stale one. One sends half a line and the rest later. One goes silent: the exchange after the first failing one pays one owed wait and later ones pay none, until a real reply clears `quiet_`. Finally, a reconnect after a failed exchange must not wait for anything owed on the old connection.